When the simulator is run with --serve, each input line is parsed as JSON with no limit on nesting. A line like {"menu": [[[[…]]]]} nested many thousands of levels deep can exhaust the stack during parsing or later processing. Such a line should fail only its own step, with an error saying it is nested too deep, and the lines after it should still run.

Right now serve() calls json::parse(line, nullptr, false) on each input line. If the result is discarded, it writes {"step", n} with the error "a step is one JSON object on one line". Otherwise it hands the step to runLine. Nothing bounds the depth, so a very deep line recurses all the way down in the parser. It would also recurse in whatever later copies, fills in or prints the step. Script files share this problem, and so do messages from the browser page.

Each of these paths needs the same limit, so I will use a shared limited parser. It reports whether it gave up because the input was too deep, and a shared message text goes with it. That lets the refusal read "a step is nested deeper than 100 levels" instead of implying a syntax error. runLine still checks depth on steps built in memory, and readScriptFile and the page socket use the limited parser too. The refusal has to come before anything echoes the step. A test should cover four cases: a deep prompt line, after which the next step still runs; a deep script file, which is refused as a whole; a deep in-memory call, which fails; and a call at exactly the limit, which still succeeds.